The main form toggles and closes the picture frame by flipping its fields directly. When "Save picture" is pressed, it sets Shown and then calls EndDrag separately. The frame should own its show, hide and toggle behaviour, so that callers cannot forget to end a drag and frame logic stays in one place.

Today btnSavePicClick inverts FApp.Frame.Shown and then calls EndDrag itself, and the close button in FrameMouseDown sets frame.Shown to false directly. The rule that toggling the frame also ends any drag in progress therefore lives in the form, not in TPictureFrame. The form is also moving to reach the frame through FApp.Pictures.Frame(), which is a good moment to give the frame a small public vocabulary. I am adding Toggle, which flips Shown and calls EndDrag, and an inline Hide, which only clears Shown, to match what the close button does now.

I keep Shown public because the paint box and the mouse handlers still read it. Hide deliberately does not end the drag, since the close button acts on a press rather than during one. The same header also gets TFrameCursor reflowed one value per line. A test should pin down that Toggle inverts Shown both ways, that it leaves Dragging() false afterwards, and that Hide clears Shown.